The table window test says that cancelling the "has been changed. Save it?" question keeps the window open, but it does not really test that. In the scripted test platform, a cancelled message box currently gets the same answer as an unscripted one, which is Yes for boxes that ask a question. So the "Cancel" step actually saves. A cancelled message box should answer the way Escape would. The test should then prove that Cancel keeps the form intact and modified, that No closes it, and that neither answer writes the table file.

Today ScriptedPlatform::MessageBox takes the queued "message" answer and returns it if it is valid. Otherwise it falls through to a default: mrYes for kind 3 or any kind from 5 up, else mrOK. Cancel("message") queues an invalid QVariant, and that lands on the same default as no answer at all, so the test's Cancel step answered Yes and probably saved the table. The window still stayed open, so the test passed for the wrong reason. The second step also passes a bare 7 where mrNo is meant.

I'll keep the two cases apart. When an answer was queued but is invalid, the box returns what Escape would: mrCancel for kinds 2 and 7, mrNo for kinds 3, 5 and 6, and mrOK otherwise. When nothing was queued, the old Yes/OK default stays, so unscripted questions elsewhere behave as before. I could instead change the default itself, but that would silently change every test that leaves a question unscripted. I'll also update the Answer doc comment to say how a cancelled message box answers. Other tests that call Cancel("message") may have relied on the old Yes and still need a look.

In the test, I'll count how often the insert/delete dialog callback runs. That way each trigger must really show the dialog and no scripted answer is left over for a later question. After Cancel, the test should check the exact message text. It should also flush deferred deletes and check, through a QPointer, that the form survives, is not hidden, still has 6 runs with the expected value in row 5, is still modified, and that the file bytes are unchanged. After mrNo, the form must be gone once deferred deletes run, and the file must still be unchanged.